Every game that links the video playback code pays for FFmpeg at start-up, even when it never plays a video. The FFmpeg libraries drag in a very large number of shared objects, codecs and their dependencies, which the dynamic loader has to map and relocate before the first frame. That makes start-up noticeably slower for everyone. I want that cost paid only when a video is actually opened. If FFmpeg turns out to be unavailable at that point, opening a video should fail the normal way rather than crash.

Right now this file calls FFmpeg directly: avformat, avcodec, avutil, swresample and swscale functions are used by name throughout the decoder. Because of that, the executable probably has hard link-time dependencies on all five libraries. The dynamic loader resolves them, and everything they pull in, at process start. Decoder::open is the single entry point that creates an FfDecoder. It returns nullptr when the stream is missing or empty, and otherwise sets the log level and opens the decoder.

What costs time is not the FFmpeg code itself but its transitive dependency tree, which can exceed a hundred shared objects. A game that never shows a video still maps all of them. The fix is to defer loading to the first Decoder::open. That means dlopen of the libraries and dlsym of every function this file uses.

I don't want to rewrite each call site to go through a table struct. Instead I'll declare, inside the anonymous namespace, a function pointer per symbol that carries the same name. The type comes from decltype(&::name), so it always matches the header prototype. Unqualified calls in the file then resolve to the namespace-scope pointer rather than the global function, and the body of the decoder stays untouched. An X-macro listing the symbols generates both the declarations and the loading code, so the list exists once. The catch is that the list must cover every FFmpeg function this file calls. A missed one silently binds to the real global and reintroduces the link dependency. The link step of the build will reveal any I miss, once the libraries are dropped from the link line.

For the sonames I'll build "libX.so.N" from the headers' own LIBX_VERSION_MAJOR, via AV_STRINGIFY. That ties the runtime library to the ABI we compiled against and avoids accidentally opening a mismatched major. The libraries get opened in dependency order: avutil first, then swresample and swscale, then avcodec and avformat. RTLD_NOW surfaces missing symbols immediately, and RTLD_LOCAL keeps them out of the global namespace. Each symbol is looked up across all handles, since I shouldn't need to remember which library exports which. The handles stay open for the life of the process because the decoders use them indefinitely.

The result is cached in a function-local static initialised from a lambda, which makes the one-time load thread-safe. If any library fails to open, or any symbol is missing, the whole load reports false. Decoder::open then returns nullptr like any other unopenable file, so the caller's existing handling applies. The av_log_set_level call has to come after the load check, since it is itself one of the pointers. I also need a look at any other code path in the file that calls FFmpeg before open, such as static helpers. Outside this file, the build must stop linking the FFmpeg libraries and link libdl where needed, while keeping the headers available.

For testing, a video should still open and decode normally. A binary without FFmpeg installed should start, and a video open should return nullptr. A check like ldd or readelf on the built binary should show no libav* NEEDED entries. Failing that last check would reveal a function missing from the list.